When the speech-dispatcher service goes away while the program runs, for example because it is restarted by an update or after a crash, the speech engine never speaks through it again. Every later text fails and is just marked as ended, and this lasts until the program itself is restarted. Speech should recover: the next text after such a restart should reach the new service, in the language that was set before, without the player having to do anything. A blind player depends on this voice, and losing it silently in the middle of a game is serious.

Today the worker thread opens one connection in run() with spd_open2, sets up the begin, end and cancel callbacks and notifications, switches on SSML mode, and then keeps that connection for its whole life. Commands are plain void functions of the connection. When the service dies, spd_say returns a negative value, and the speak lambda posts its ended callback itself. Nothing ever opens a new connection, so after a restart every message fails and ends at once. If the first connect fails, each command is simply dropped, and its ended callback is posted.

My plan is for each command to report whether the connection worked: Command becomes a function returning bool. speak returns whether spd_say was at least 0, purge whether spd_cancel was 0, and setLanguage whether spd_set_language was 0. The worker then decides what to do on failure. It closes the dead connection, opens a fresh one, and runs the same command once more. If the retry fails too, or no connection can be made, it posts ended. That keeps the rule that every message ends in exactly one end or cancel event. The speak lambda no longer needs post_, because the worker owns that outcome. I retry only once per command rather than looping. A service that is really gone should not stall the queue, and the next command will try again only if the reconnect opened a connection. One limit remains: if the very first connect at startup fails, or a reconnect fails, connection stays null and no command triggers a reconnect. This change covers a service that disappears after a successful connect and is back when the next command reconnects, not one that was never there.

A new connection has lost all its session state, so I move the setup into a connect() helper that both run() and the reconnect path use. The language is the one setting the program changes at runtime. I keep the last language in the Worker. It is written only from inside the setLanguage command, which runs on the worker thread, and read only in connect() on that same thread, so it needs no locking. The lambda captures the raw Worker pointer. That is fine because commands run only on the worker's own thread, and the worker outlives them. The language is stored before the call is attempted, so a setLanguage whose first attempt fails still has its language applied by connect() on the retry.

There are edge cases. A purge during the outage reconnects and cancels on a connection that has nothing queued, which does no harm. A failed spd_set_language that is not caused by a dead connection would also trigger a reconnect, but only once, so the cost is small. The SSML data mode and the notifications are set up again on every new connection, so end and cancel events keep arriving.

The test should run its own speech-dispatcher on a private socket with verbose logging. It should connect, set a language and speak, then stop the service and start it again with a fresh log. It should then check that the next text appears in the new service's log with the earlier language, and that nothing falls back to the embedded voice.